The main window has no download features. It cannot check for updates or show a daily tip at start-up, and it cannot add a game by address. It also has no tips button and no pack pages. Executers cannot be installed on demand, because the window uses an installer that does nothing. Users need these to get games and updates from inside the program.

Right now frmDosGames builds a NoExecuterInstaller and passes it to LaunchDispatcher. Because of that, a missing executer can never be fetched. Nothing connects the new tips button in the top bar, the pack pages in the info pane's options page, or the picAddGame box to any behaviour. I'm putting all the download wiring in one object so the window header only forward-declares it and exposes downloads(). StartUpController can probably reach step 13, CheckUpdateAndDailyTip, through that accessor. I keep it as a raw pointer parented to the window, not a unique_ptr like the other members. It is a QObject whose lifetime follows the window, and owning it twice would delete it twice.

The installer now comes from makeInstaller(), so m_downloads has to be constructed before m_launcher. The picAddGame lookup can fail, and it is null-checked. applyLanguage() also has to forward to the wiring so its captions change with the language. A test should check that the launcher gets the real installer and that switching language updates the download texts.